Wide mode should be able to show sprites in the side margins, and turning that on or off must behave like a view setting. Toggling it on a running emulator should add or remove the sprite observer at $EF11 without starting a new session or changing any identity.

The wide display already has an observer trap at $EF11 that sits outside identity: the existing identity test treats the trap set as ignoring order and the display observer. What is missing is a way to switch that observer from the emulator's feature set. I am giving `Game` a `set_margin_sprites` that calls `wide_sprites::set_enabled`. That call builds the shadow machine and registers the trap, or tears both down, and empties the collected sprites either way. The margin sprites then join `wide.shown` when margins are composed.

I am routing this through `apply_features` rather than a rebuild. A rebuild would mint a new `session_id` for what is only a view change. The test builds with `margin_sprites` set and checks that the state is enabled and that the trap at 0xEF11 exists under the observer's name. It then turns the feature off through `apply_features` and checks that the flag is cleared, the trap is gone, and `session_id` is unchanged. The wiring inside `apply_features` and `build` still needs a look to make sure both consult the flag.